The definition of CFastFatRecovery::CopyFileData puts its return type on its own line, with the parameters indented under the function name. That does not match the surrounding definitions, such as ReadClusterOfNode, which keep the return type on the same line. I want this definition formatted consistently with its neighbours so the file reads uniformly and formatting tools stop flagging it.

Today CopyFileData is declared with "unsigned int" alone on one line, followed by the qualified name and parameters. ReadClusterOfNode, just above it, keeps the return type and the qualified name together on one line. The difference is purely layout. The parameters are the node pointer, the limit, the sink callback, the progress callback and the copied reference, and the body that begins with resetting copied and checking uClusterSize against CLUSTER_BUFFER_LIMIT all stay as they are.

I will put the return type back on the same line as CFastFatRecovery::CopyFileData and realign the continuation parameters under the opening parenthesis. I could instead reflow the whole file, but that would touch unrelated code and muddy the history, so I keep this limited to the one signature. The generated code does not change, so no behavioural test is needed. The only checks are that the file still compiles and that the formatter leaves this definition alone.